The benchmark file measures the integrity check only on a single 64 MiB sealed file. The check also has a batch form that takes many files at once and spreads them over two workers, and nothing measures it. I want the benchmarks to also time that batch check on several smaller sealed files held in the page cache, reported in throughput like the existing cases. That way the choice between checking one large file and checking many files in parallel rests on measured figures and not on guesses.

Right now the benchmarks build one 64 MiB sealed payload in a temporary directory. They time three things: `BM_AuthenticateSealedFile` on it, opening it, and only reading it, as cat does. Per the header, `authenticateSealedFile` now decrypts piece by piece into a scratch buffer that is wiped afterwards. `authenticateSealedFiles` takes a `QStringList` and checks each file whole on one of two threads, or one thread when there is a single file or a single processor. That second path has no benchmark, so we can't tell whether two workers over several files beat one thread over one big file. I'll reword the header comment to list what the file now measures.

I'll add a second lazily built fixture, `smallPayloadPaths`. It has its own static `QTemporaryDir` and holds four files, each the encryption of 16 MiB of 'p' under the same `key()`. Together they match the 64 MiB case, so the two rows compare directly. Four files give each of the two workers something to do. I'll keep building each payload with `CryptoEngine::shared().encrypt(...)->ciphertext` the way `payloadPath` does, and if a file can't be written, its path is still appended. The batch call then reports `readError` for it, and the benchmark fails visibly instead of silently measuring less work.

The benchmark itself sums the file sizes once with `QFileInfo` before the loop. Each iteration calls `authenticateSealedFiles` and calls `SkipWithError` on any entry that is not ok. It sets bytes processed to iterations times that sum, using milliseconds and real time like the single-file case. Real time matters here because the work runs on worker threads, so CPU time of the main thread would understate the cost. Correctness is left to the unit test that checks each outcome lands at its own index and matches the one-file check.